Freeing a handle that is still locked goes through silently today, even though callers may still hold the locked text's address. The handle table should report this misuse, with how many locks remain, alongside the other problems it already records.

Right now HandleTable::Free just erases the handle from blocks_ and only complains through NoteMisuse when nothing was erased, so an unknown or already freed handle is reported. A block whose locks count is still above zero is dropped without a word. That is exactly the case where someone probably still holds the address returned by Lock, so it deserves a record. I'll look the entry up with find first. If it is missing, I report through NoteMisuse as before and return early. If it exists with locks greater than zero, I push "nnFree of handle N that is still locked K time(s)" onto misuse_ and still erase it. I keep freeing it rather than refusing, since the end-of-life checks on leaks and locks are probably enough to catch anything left over.

The test should lock a fresh handle twice and then free it. That pins the count in the message at 2. It also pins the new message's position in Problems(): after the earlier misuse entries and before the never-freed and still-locked reports for handle 2. Because the handle is erased, handle 3 should produce no end-of-life entries, and the expected list confirms that.